Learning mode can only be settled before a game starts, and the player's choice is not remembered. Players should be able to turn learning mode on or off at any point, have that choice persist across sessions, and see it take effect from the next question or game without losing quiz progress.

At present the game session stores its mode, and `setMode` only records it. The question draw keeps its own mode, which a session change never reaches. The `AppContext` constructor does not set the mode at all. I plan to set the session's mode at construction from `gameModeOf(options, settings.learningMode)`, so the saved setting and the command-line option both count; I still need to check how `gameModeOf` weighs them. I'll also add `chooseLearningMode(bool)`, which stores the flag in settings, saves them, pushes the mode to the session and writes a "mode" event to the log using `gameModeName`.

The session's `setMode` has to forward the mode to `draw_`. The draw must keep what was already asked and answered, so a switch partway through a game only changes how later questions are drawn. The test fixture should pin `options.classic` so that existing tests keep the classic behaviour. New tests should check three things: toggling persists the setting, it writes the log entry, and it changes the draw without resetting the question standings.